When the relay replies 250 to the message's "." and then sends "421 shutting down", the accepted message gets reported with the 421 text as its reply. It should report the 250 that actually accepted it, so logs and callers see the real verdict.

Today, when the send completes with code 0, MailLink::Impl calls Finish with client->LastResponse(). That is whatever line the relay sent last. If the relay accepts the message with "250 2.0.0 queued as Q7" and then immediately sends "421 4.3.2 shutting down", the last response is the 421. So an accepted message gets a shutdown notice as its reply. I don't want to reinterpret the outcome, because the 250 already judged the message. I only want to keep that reply text.

The plan is to hook OnResponse and capture the first final line after OnMessageDataSent has set messageLinesSent. A final line is one that is three characters or shorter, or has no '-' at index 3, so continuation lines are skipped. The captured line goes into a new dotReply field, which is cleared along with messageLinesSent before each Mail(). If nothing was captured, Finish falls back to LastResponse. The transcript test pins this: 250 then 421, one connection, code 0, reply "250 2.0.0 queued as Q7".